Reading a graph6 line is slow. The body is decoded one set bit at a time through a table of vertex pairs, and every graph's links are counted before it passes the link limit. Decoding should go a column at a time instead, and the limit check should skip counting when the graph is too small to hold too many links. The result must be the same as before for every vertex count and any set of links, and a test should prove that.

Today `read_pairs` walks every six-bit character. For each set bit it computes a bit index and looks up `PAIR_AT` to find (i, j), then adds each link on its own. After that, `within_link_limit` always counts links. The graph6 body is laid out column by column: column j holds the bits for pairs (0, j) through (j-1, j). So I can keep a 64-bit window of bits. Each six-bit value is reversed through a small table, so the first bit of a pair lands lowest in the window. Then I take j bits as the mask of j's lower neighbours and hand it to a new `LinkSet::link_below`. The padding bits stay in the window and are never read. For the limit, `extent()` bounds the highest node from above, and if span*(span-1)/2 is at most MAX_LINKS there is nothing to count.

The risky part is where the columns meet the character boundaries: the window refill and the shift by j at every offset. The existing round-trip test draws no graphs at random. So the new test goes through every n from 1 to MAX_NODES and draws links at random with a fixed seed, keeping the count within MAX_LINKS. It writes the graph with `append_graph6`, removes the trailing character, and reads it back. It then checks the vertex count and every row against what was drawn, which pins down the bit order and the column boundaries.